Getting the frame tree for a design is far heavier than it should be. frameTreeOfDesign copies the whole document, has Create HTML Document write the complete page, and then parses that page back. I want the same tree, identical to what the page reader would produce, built straight from what the writer lays out, without writing and reparsing the page. The result must never differ from the page reading. A damaged spec file that yields lines the writer never writes should still get an answer, by reading the page as today.

Today frameTreeOfDesign copies the Document, runs BuildHtmlDocument on the copy and hands htmlText to frameTreeOfPage. That means copying the whole document, writing every part of the page and running the general parser over it, just to recover a tree whose shape the writer already decides. The page-reading path is documented as having unbounded cost on pages from elsewhere. It is probably also more work than needed for a design we wrote ourselves.

My plan is to build the tree from the writer's own intermediate form. The export side will expose sizedSkeleton, which is the skeleton with every frameset's sizes and border already written in. It will also expose frameTagOfLine, which gives the FRAME tag values a placeholder line turns into. In the layout code I walk the skeleton line by line, split on CrLf, and keep a stack of open framesets. FRAMESET lines go through a strict reader of exactly the writer's forms: "<FRAMESET COLS= 50%,* BORDER=5>" and "<FRAMESET ROWS=120,*>". Placeholder lines become FrameNodes through frameOfTag, and "</FRAMESET>" pops the stack. I considered running frameTreeOfPage over the skeleton, but its placeholder lines are not FRAME tags yet, so that cannot work.

The hard part is matching the parser's reading of attribute values exactly. valueAsRead covers the pieces:
- It strips the surrounding quotes.
- It decodes only the references the writer emits: amp, quot, lt, gt, and hex references above 0x9F that are valid scalar values.
- It turns CR LF and a lone CR into LF.
- It replaces controls other than the blanks, and noncharacters, with U+FFFD.
- It maps stray bytes, held as private-use characters from StrayByteBase, back to their raw byte. Invalid UTF-8 bytes pass through as they are.

Anything outside these forms returns nothing rather than a guess: a bare quote, a reference in an unquoted value, or a reference the writer does not write. Frame attributes reuse readFrameAttributes, numericFrameBorder and a new frameBorderValue, which I expose in the header since the HTML reading of yes/1/no/0 belongs with the other FRAMEBORDER helpers.

The whole routine returns an optional, and any doubt sends frameTreeOfDesign back to the old page path. The cases that return nothing are:
- a nonblank line after the outermost frameset closes;
- a close with nothing open;
- a FRAME outside any frameset;
- nesting at MaxFramesetNesting;
- more than MaxFramesetElements children placed;
- framesets left open at the end.

Limits and unclosed framesets are the reader's judgement, so I defer to it rather than copy its rules. I chose this fallback over trying to handle every damaged input because only a damaged spec file produces such lines, and correctness matters more there than speed.

On the export side I need a few shared pieces so the writer and this reader cannot drift apart. The SCROLLING choice moves into scrollingAttribute, the no-slots default into slotsOrNone, and pass 1 of the sizing into fixSizes, so sizedSkeleton can reuse them. FrameTagValues carries src and name as written after "=", plus the SCROLLING word, optional margins and FRAMEBORDER. The test helpers gain a PrintTo for FrameNode so mismatched trees show readably, with bytes escaped.

Tests should compare frameTreeOfSkeleton against frameTreeOfPage of the built page on many designs:
- names and URLs with quotes, ampersands, angle brackets, CR, CR LF, C0 and C1 controls, noncharacters and stray bytes;
- non-ASCII characters that the writer might refer to by hex;
- fixed pixel and percentage sizes with and without borders;
- every scrolling value and margins;
- deep nesting at and past the limits, where the routine must return nothing and frameTreeOfDesign must still equal the page reading.